When a download run saves a page, the browser that lists the page's images fetches the same page a second time, even though the run already has it. For pages of megabytes this doubles the transfer. The browser should reuse the page the run fetched and request it only when the run has not.

Right now ParsingBrowser::Navigate always calls http_.Get on a web URL. It drops the result if the response is not ok or the body is longer than kLongestParsedPage, and otherwise scans the body for references. The run has already fetched that page, so the test server sees four requests where the run accounts for three, and the existing test even comments that the browser's read is not counted. I am giving the browser a source of pages that works like a browser's cache. It is a callback that returns the page text or nullopt. If it has a page, there is no request. If not, Navigate falls back to http_.Get as it does now. The size limit then applies to either kind of page. I use a callback and do not hand the browser the RunFetcher, because that keeps the browser unaware of the engine.

In RunDownloadRequest, the source asks engine.fetcher() whether the URL was fetched and did not fail, and then reads its text. A URL that failed or was never fetched still gets its own request, so the behaviour when the run has no page stays the same. In the tests, the limit-reached case should drop to three requests. The hidden-image test should assert that "/page.html" is requested exactly once and still saves the hidden image.